Large scans are refused today even when the machine could handle them. The pixel limit on pictures comes from a default that is tied to the machine, and anything over it fails as "too large", just like the unrelated byte and frame-grid limits. Pictures whose pixels do not fit in memory should still load, with the pixels kept on disk. Only pictures over a fixed ceiling of 2147483648 pixels should be refused, with their own message: "picture over the ceiling of 2147483648 pixels". Lying headers must still fail cheaply, with no large allocation.

Right now the decoders check a header's width times height against `DefaultMaxPixels()` and return `Status::TooLarge` when it is exceeded. The bomb test relies on this: a 65536 x 32768 PNG header is refused outright, and only the 32768 x 32767 header gets far enough to fail as `CorruptData`. The conversion test sizes its framed BMP from that same default. The PNG and TIFF hostile-input tests expect `TooLarge` for 100000 x 100000 headers.

Pixels are about to live in `PixelBlock`s charged to a `MemoryBudget`, and blocks that do not fit go to disk. Once that is in place, a limit tied to the machine's memory stops being the right gate. I want one fixed pixel ceiling of 2^31 pixels that behaves the same on every machine. It also needs its own status, so the user can tell "over the ceiling" apart from the byte-limit and frame-grid refusals, which keep `TooLarge`. Folding the ceiling into `TooLarge` would blur that message. So the bomb test's headers move up. 65536 x 32769 is just over the ceiling and should return `OverPixelCeiling`. 65536 x 32768 sits exactly at it, so it passes the check and must fail as `CorruptData`.

That exact-ceiling case is the one that matters. It describes 8 GiB of 32-bit pixels behind a header of at most 45 bytes. The decoder now lets it past the pixel check, so it must still not allocate the full buffer before the compressed data proves it exists. The test has to pin that the largest allocation stays under `kSmallAllocation`. The comparison is "over" the ceiling, so equality has to pass. The 30000 x 30000 PNG case should still end as `CorruptData`.

In the conversion test, the framed BMP is built from the ceiling instead of the default. Its width is rounded to a multiple of 160 plus one, so the pixel count stays at the limit while the 160 x 160 frame grid does not fit. I also add a 50000 x 50000 JPEG, which is well over the ceiling. The test should expect its error line with the exact ceiling number in it, first in order. It should also check that the file stays in the directory listing, next to the others, untouched.

Beyond this file, the PNG and TIFF hostile-input tests switch their 100000 x 100000 expectations to the new status. `StatusText` needs wording for it that carries the number. The pyramid and its callers now return a `Status` instead of throwing when a block cannot be had, and those call sites probably need a look as well.